The project's per-call buffer type, `cpp_functions::array`, has a name that is easy to mistake for `std::array` or for some other general-purpose array. That makes signatures and struct fields across the C++ helpers harder to read. The type is being renamed to `call_array`, and this file's connectivity search still uses the old name. Every use here should follow the rename so the file keeps compiling and stays consistent with the rest of the code.

In this file the connectivity check brings in `cpp_functions::array` with a using-declaration. It uses that name four times. `resolve_listed_edges` returns one, filled in parallel with each node's resolved edge positions. `search_state` keeps a const reference named `listed` to that result. `is_connected` holds the result as a const local. The type is being renamed to `call_array` project-wide, and the other helpers (the incidence structures, `transpose`, `id_index`, the centrality and overlap code) are moving to the new name at the same time. Once the old name is gone, this file's using-declaration will no longer resolve.

The smallest fix is to change the using-declaration to `cpp_functions::call_array` and update the four spelled uses. I don't want to keep `array` as a local alias. That would bring back in this file the same ambiguity the rename is meant to remove. Nothing about behaviour changes: the element type stays `std::uint32_t`, and the parallel fill, the missing-edge flag and the batching constants are untouched. I still need to check whether the project provides a compatibility alias for the old name, and to grep for any remaining `array<` uses in the other headers. No new test is needed. The existing connectivity tests should pass unchanged, and a clean build confirms the rename is complete.